The Book page's about panel comes up without its picture or styled background, and the remove-link button shows the wrong standard icon. The panel's pictures are compiled into a static library, so nothing makes them available at run time. This also shows up when the page is built outside the main window, for example in a benchmark that creates the page directly. The about panel should look as designed wherever the page is built, and the remove-link button should use a stop-style icon.

Today the BookPage constructor calls setupUi straight away. Any image paths the form or style sheets use under the inkhaven resource point into a resource that lives in a static library. A static library's resource is registered only if something calls Q_INIT_RESOURCE, and probably nothing does, so the lookups fail quietly. I'll put a file-scope helper that calls Q_INIT_RESOURCE(inkhaven) outside the inkhaven::book namespace, because that macro does not work inside a namespace. The constructor calls it before setupUi. That way any program or benchmark that links the library and builds a BookPage gets the pictures, and main does not have to remember. Calling it more than once finds the same data already registered and adds nothing, so each new page can call it.

Even once the resource loads, aboutpanel is a plain QWidget, and a plain widget paints a style sheet background only when Qt::WA_StyledBackground is set. So I set that attribute on the panel before making it the current widget of bookStack. I also change bookRemoveLink's icon from SP_DialogDiscardButton to SP_BrowserStop. A test should check that a resource path under the inkhaven prefix resolves once a BookPage exists, and that aboutpanel has WA_StyledBackground set.